On the hardware info page, setting an identity string such as the serial number or printer ID with accented, CJK or control characters gets sent and reported as a success, yet the printer stores it as something else. Such input should be refused with a clear warning and nothing sent. Separately, the printer info page shows the replies' trailing CR/LF inside its fields, and it should not.

Today HardwareInfoPage::OnSet goes straight into a BusyScope, calls Exchange(true), writes with WriteIdentity and reports the result. Nothing checks that the edit's text fits the printer's one-byte-per-character storage. A character past printable ASCII, or a tab, goes out and comes back as a success even though what gets stored differs. I'll check the edit's text before any exchange. If it isn't plain printable ASCII, I'll refuse with a message naming the item, taken from FindIdentityItem(row.item)->meaning, focus the edit, and return before the busy scope so nothing is written. I'm putting the check in a membank helper, IsPlainText, taking UTF-8, so the rule sits next to the other reply and text helpers and can be tested there.

PrinterInfoPage::ShowValues hands each raw reply to fromLatin1, so the CR LF ends up in the field. A WithoutLineEnd helper strips it before display. The temperature is probably already handled by TemperatureText. Tests should cover a non-ASCII serial number and a tab in the printer ID: each gets the warning and no writes. They should also cover replies ending in CR LF, which must show clean in the fields.